Reading a format-2 section drops the phone when it is stored as a text string of digits, and rejects the section when "settings" is text. Files write 64-bit values beyond 53 bits as decimal digits, so digit-only text must read like a number. Non-numeric text should still fail.

Today the test table records the current behaviour. A version-2 object whose "phone" is the text "79161234567" reads successfully but gives an empty phone. One whose "settings" is the text "1" fails outright, even though the numeric phone 12345 still comes out as "+12345". The cause is that these fields are read only as JSON numbers. That cannot last, because a 64-bit word wider than a double's 53-bit mantissa is written as its decimal digits. The reading side has to accept the same form the writing side produces.

I expect to route both fields through one whole-number reader that accepts either a number or a digit string, probably the shared FileNumber helper, instead of patching each key separately. The tests should pin three cases. Text digits for the phone should give "+79161234567". Text "1" for settings should now succeed. Non-numeric text such as "abc" and "x1" should still fail with an empty phone, so that accepting text does not mean accepting anything.